A zone label can come back with only one of its two halves. This happens when the first column or row label is of neither style (for example "a", "A1" or empty), or when counting from the first label runs past what can be held, as with coordinates at the 32-bit extremes. The result is then a string like "-2", "A-" or a bare "-". Such a label names no zone and looks like a real one to anything that shows or parses it. Whenever either half cannot be formed, the whole label should be empty.

Today zoneLabel seems to build the column half and the row half separately and always join them with "-". When one half fails, that half is simply left empty. The existing LabelOriginsOffsetsAndStyles table even records this: a first column of "a" gives "-2", and an empty first column and row give "-". The extreme-coordinate test does the same with a far-out point on a 1×1 grid, which yields "-". So a failed half does not stop the join. I want to make a failure in either half end the whole label.

The fix belongs where the two halves meet. If either half is empty, the function returns an empty string and skips the separator. I could instead patch each way a half can fail: unknown style, overflow while counting, an empty first label. But that misses cases, and callers would still have to know that "-" means nothing. One rule at the join covers every cause. It also agrees with the cases that already return "" when the point falls outside the grid. Whether the halves report failure as an empty string or some other way still needs a look. I also need to check whether any caller relies on the partial form.

Edge cases worth pinning are each half failing alone and both failing together. The failing half can come from a bad style, such as lowercase "a", the mixed "A1", or an empty string, in either position. It can also come from overflow at the limit. I plan a column start of "FXSHRXW", which is probably the last column label the counter can hold, with the point in the second column. I pair it with a row start of "2147483647" and the point in the second row. Both should give "". The same two maxima at the first cell must still produce "FXSHRXW-2147483647". That shows the limit itself is accepted and only going past it empties the label.

For tests, I remove the two half-label rows from the styles table and move them into a new test that spells out that "-1", "A-" and "-" never appear. The extreme-coordinate expectation changes from "-" to "". The other rows in that table should keep their current results.